The free-layout table reader still reports failure through a bool and an `InputError` out-parameter. The rest of the code now returns `base::Result` with `base::Diagnostic`, so callers have to convert between the two. The reader's ignored extra items also come back as a pre-formatted warning, and the batch command line cannot word that note itself. The test for the table reader should follow the reader's new result-returning interface.

The test drives `readTable` with a fresh `SeriesSet` and an `InputError`, branches on the bool, and formats failures from `error.line`, `error.column` and `error.message`. Its `summary` helper treats `Series::problem` as a string and checks it with `empty()`. The reader is moving to `base::Result<SeriesSet>`, with failures as `base::Diagnostic` carrying `what`. `problem` becomes optional, and ignored items are counted in an optional `itemsIgnored` instead of being written as text among the warnings. So the test loop takes the result and formats either `summary(*read)` or the diagnostic's line, column and `what`. I keep the expected strings unchanged where possible, so the test still pins the same outcomes.

For ignored items I could have the test spell out its own wording. I would rather call `cli::itemsIgnoredNote`, the same helper the batch front end uses to build its note. The summary then shows what a user would read, and the cases with extra items under given columns check the counted fields through that wording. The `~ ` prefix stays, so those expectations probably still match, but I need to confirm the note text equals the old warning text.